A line made only of control characters such as a form feed or vertical tab is not counted as blank, yet splitting it into words gives nothing. Code that expects every non-blank line to have a first word then misbehaves. Word splitting should agree with what counts as blank.

Words currently reads words with an istringstream, so it splits at whatever the stream's isspace treats as whitespace. That set probably includes characters that IsBlank does not count, such as \v, \f or \r. Blankness of a line is decided with IsBlank. So a line that IsBlank calls non-blank can still come back from Words as an empty vector, and any caller that takes the first word of a non-blank line can step past the end. I could widen IsBlank to match isspace instead, but that depends on locale and would change what counts as blank everywhere it is used. Splitting with IsBlank itself keeps one definition.

So I scan the string by hand. I skip IsBlank characters and collect each run of non-blank ones as a word. Other control characters then stay inside words. A test should pin down several cases. An empty string gives no words, and so does an all-blank line. Leading and trailing blanks are dropped. A line holding only a form feed, or any character IsBlank rejects, gives exactly one word. Callers that index the first word still need a look to confirm they rely on this.